When a frame's lane parts add up to more bytes than actually follow the lane table, parse_frame reports the same generic mismatch message as when there are extra bytes. A short frame should be reported clearly as truncated, so users can tell a cut-off frame from a malformed one.

In parse_frame I sum the lane lengths read from the table into parts and compare that sum with frame.size() minus frame_overhead(info.shape). Any mismatch returns invalid with "Frame parts add up to N bytes but M follow the lane table". That message is the same whether the frame is short or has trailing bytes. A short frame is probably the more common case, from an interrupted read or a partial buffer, and the text never says "truncated".

I keep a single check and pick the prefix on direction. When parts is greater than frame.size() - body, the message starts with "Frame is truncated: its parts add up to ". Otherwise the old wording stays. The numbers and the "follow the lane table" tail are the same in both branches. Splitting this into two early returns would repeat most of the message. A separate error code may be worth adding, but I still need to look at how callers match on QuorvelError before changing it. A test should build one frame whose table claims more bytes than are present and expect the truncated wording, and another with surplus bytes that keeps the original text.